Two tests in the search core test suite, ALearnedNogoodLeavesOutWhatItsOtherLiteralsImply and ListenersHearOfTheSearchsWorkInOrder, each build the same small program by hand. It is four nogoods over five literals, and the watches are frozen afterwards. The duplication makes the tests longer than needed. It also risks the two copies drifting apart if one is edited. I want the shared setup written once and given a short description of what it builds and why deciding a then b leads to a conflict. Each test should keep exactly its current behaviour and assertions.

Both tests call reset(5) and take a, c, b, d and e as positive literals 0 through 4. Each then adds the nogoods {a, not c}, {b, not d}, {b, not e} and {a, c, d, e}, asserting each addition succeeds, and calls freezeWatches. After that they differ. The learned-nogood test propagates before deciding a, while the listener test decides a straight away. So the common part is exactly the four additions plus the freeze. I'll pull that into a static helper next to the tests, addTwoLevelProgram, taking the core and the five literals. The literal order follows the level structure: a and c belong to level 1, and b, d and e to level 2.

One thing to watch is that ASSERT_TRUE cannot be used inside a bool-returning helper, since gtest's fatal assertions need a void function. Instead the helper chains the four addNogood results with && and returns the combined value, and each test wraps the call in ASSERT_TRUE. A failure then only says that some nogood was rejected, without saying which one. For a fixed setup like this that loss of detail is acceptable. The short-circuiting means later nogoods are skipped after a failure, but the test aborts anyway. freezeWatches still runs after the additions, even after a failure, which does no harm because the assertion fails right after.

I considered a gtest fixture, but only these two tests share the program, and the listener test has to add its recorder before the nogoods go in. A plain function that takes the core fits both orders, reset then addListener then the helper. The resets and literal declarations stay in each test. The comment on the helper explains that deciding a and then b violates the last nogood. No new test is needed, since the two existing tests continue to pin down the learned nogood and the listener order.